When memory runs out while a destination's pyramid is being rebuilt, resizeImage and transferImage still report success. The caller is left with incomplete coarser levels and no signal that anything failed. Both should return false when the rebuild fails, and their documentation should say so.

Today resizeImage and transferImage return false only for their argument checks. For resizeImage those are a missing image, source and destination being the same record, or a Gray8 destination. For transferImage they are a missing image or a Gray8 destination. After writing the pixels, both rebuild the destination's pyramid, and that rebuild cannot report failure. buildPyramid is becoming a bool that returns false when a level's job fails. In that case the levels from there on are incomplete and the pyramid state is left unchanged. The blur passes are becoming bools that propagate job failure the same way, through runJob's reason. So these two entry points should forward the result of buildPyramid instead of dropping it.

The pixel writes have already happened by the time the pyramid fails, so I can't promise "nothing touched" for this case. The comments must keep that wording for the early checks only and describe the pyramid failure as a separate false. Their definitions need to return the build result, and callers that ignore the return value probably need a look. A test should force a job failure during the rebuild and check that false comes back while level 0 holds the written pixels.